The message box form owns its text cell and its two buttons through plain pointers and frees them by hand in its destructor. That ownership is easy to get wrong, and it is written differently from the name-entry and About dialogs, which are being moved to owned members. The box should own its controls outright and release them automatically, while its getters still return plain pointers to callers.

Today FormMsgBox::Build creates textCell, firstButton and secondButton with new. The destructor calls DestroyWindow, deletes the three controls, then clears the owner's dialog and lastBox. If Build ever runs twice, the earlier controls are probably leaked. I will make the three members std::unique_ptr, create them with std::make_unique in Build, and drop the deletes. The getters return .get(), so callers keep receiving raw, non-owning pointers. The header needs <memory>.

The destruction order does change. The members are now destroyed after the destructor body, in reverse declaration order: secondButton, then firstButton, then textCell. They still go after DestroyWindow, as before. The owner and lastBox cleanup now runs before the controls are gone rather than after, which I expect is harmless but still want to check. A test should build a box, confirm the getters return non-null controls, destroy it cleanly, and confirm the getters return null before Build runs.